Reading is tied to files on disk today: the core can only read through an operating-system descriptor. Consumers who already hold the data in memory, or keep it in an object store and fetch byte ranges over the network, have to write it to a temporary file first. They should be able to read directly from a memory buffer, without a copy, and from ranges they fetch themselves. When a fetch fails, that failure should reach the caller as the consumer's own error. It must not be mistaken for a file that ends early, and it must not let decoding carry on past it.

At present `FileSource` is a descriptor plus an optional copy of a small file. `read_at` serves from `held_` when `hold_if_small` has filled it, and otherwise goes to `read_at_os`. `is_open` checks only `fd_ >= 0`. `held_bytes` returns `held_`. Everything outside the two OS files reaches bytes through this one class, so it is the natural place to add the new kinds of source. Nothing upstream should need to learn about them.

I want to keep one concrete class instead of turning it into an interface with subclasses. The readers hold a `FileSource` by value and move it with `take`, and the held-bytes fast path already works. So I add a borrowed pointer, `bytes_`, as the single place reads are served from. `hold_if_small` sets it to `held_.get()`, and `from_memory` sets it to the consumer's buffer, which is not copied. `read_held` and `held_bytes` then read from `bytes_`, and memory sources get the same fast path for free. For remote data I add a small virtual `RangeReader` that the consumer implements, built with `from_reader`. Its answers may be slow, so the vectored read asks for all the vectors in one range and does not make one request per vector.

The subtle part is failure. The readers take a failed field read for a file cut short, and may move on to other values. A network error treated that way would produce quietly wrong output. So `read_reader` records the first failure in a mutable `reader_failure_`. Every later read returns that same status, and `reader_failure()` exposes it so the binding can raise it after the call. The consumer's own error comes back as `ErrorCode::interrupted`, the same code the interrupt hook uses. Each request first calls `poll()`, so a long sequence of fetches can still be stopped.

There are several edge cases. A negative offset gives `seek_negative`. An offset at or past the size, or `n == 0`, delivers nothing. The request is clipped to what remains of the object. A consumer that reports more bytes than asked for is clamped to `want`. `hold_if_small` should also work for a range source, fetching the whole small object once, where its seekable and size-known flags allow it. Whether `from_reader` leaves those flags right still needs a look. `take` has to move `bytes_`, `reader_` and the failure, and clear the first two on the other object.

The OS files need changes too. On POSIX and Windows, `identity` uses `fstat` or the handle, so for `fd_ < 0` I return only the size; the consumer knows the real identity. `check_position` must not call lseek on a negative descriptor, and nothing is read past the end anyway. `read_vector_at` sends range sources to the new vector path. I add `is_file()` so callers can tell whether there is a real identity. In the Python binding, a `RangeReader` callback runs while the GIL is released, so I need a scope that takes the GIL back for the callback and releases it again afterwards. The identity helper in the binding also probably belongs on the call object, so it can answer for non-file sources.

Tests should cover several cases. A memory source must read the same bytes as the same data in a file. A range source must get one request per vectored read and handle short answers at the end. A range source that fails once must keep failing on every later read and return the consumer's error rather than a truncation error. Out-of-range offsets and an over-reporting reader must be handled as described. Moving a source must not leave two owners of the pointers.